The tests for choosing the data folder share one temporary root for the whole class, and between tests only a fixed handful of entries ("prog", "usr", "home", "xdg", "file") are deleted. Anything else a test leaves behind, or anything that fails to delete, carries over into the next test. That makes results depend on test order and on what earlier tests did. Each test should instead start from a clean, freshly made root that holds only the standard fixture, so every test is independent of the others.

Right now TestCartellaDati holds one CartellaTest named radice as a plain member, so it lives as long as the test object. init() builds the fixture inside it: the folders "prog", "usr/bin" and "home", the two "arvo" executables, and the share files with the manual and back.jpg. cleanup() resets the clock with ImpostaAdesso({}). It then goes through a hard-coded list of names, calling removeRecursively on each as a folder and QFile::remove on each as a file.

That list is the weak spot. It only covers what the current tests happen to create today. scelta writes Info.ini under whatever program path the data row gives. cartellaInutilizzabile writes a plain file "file" and makes "xdg/Arvo". Any test that creates a name outside the list leaves it in the shared root. So does any removal that fails, for example on a folder a test made unwritable. cartellaInutilizzabile is the most exposed, because it takes an Istantanea of the whole root before the run and compares the keys afterwards. The comparison itself is fine, but a stale entry changes what the fixture looks like, and the outcome could then depend on which tests ran first.

I could keep extending the list in cleanup(), or wipe everything under the root's path. Both still depend on deletion working, and the first goes stale again as soon as someone adds a test. What I want is a brand-new root for every test. I turn radice into std::optional<CartellaTest> and call radice.emplace() at the start of init(). Emplacing destroys the previous CartellaTest and builds a new one, so each test gets its own directory. Removing the old one is left to CartellaTest's destructor, which I expect tidies up its folder; I need to confirm that. With this, cleanup() shrinks to resetting the clock. This needs <optional>, and every use of radice changes from member access to ->: in r(), in the init writes, in the Info.ini write in scelta, and in cartellaInutilizzabile.

The edge case is timing. r() now dereferences the optional, so nothing may call it before the first init(). QtTest runs a _data function before the init() of its rows. I have to check that scelta_data and the data function for cartellaInutilizzabile store only relative strings and never call r() or ambiente(). As far as I can tell, the test bodies do the resolving: r(xdg), and valoreXdg is built from the row's text. That should be fine, but it needs a look. The last root lives until the test object is destroyed, which is harmless.

I expect nothing outside this class to need changing, because the fixture contents and the helpers r() and ambiente() keep the same meaning.

For verification, the whole class should pass in any order and when a single test is run by itself. In particular, cartellaInutilizzabile's comparison of the Istantanea keys before and after should hold, since the root now starts with exactly the fixture. A good sanity check is to have one test drop an extra entry outside the old list and confirm the next test no longer sees it.